The colour MCU-row transform offers no way to call one fixed kernel for a given element type, pixel layout (Rgbx32 or Bgrx32) and chroma mode. The choice is made only inside a shared header helper at run time. Callers that need one kernel, for example to benchmark or test a single case, cannot name it on its own. Each layout and chroma combination should be reachable directly as its own entry point.

In the shared header, transformMcusByFormat takes the image format and chromaFlag. It reads bit 0 of chromaFlag as the fused flag and branches into one of four transformMcus instantiations, each with a Stager and Staging type. Every includer that calls it gets that branching compiled into its own translation unit, and no kernel for a single combination can be named. I plan to move the dispatch into the scalar source file. There I declare a transformMcuRows<T, Bgr, Fused> template, explicitly instantiate it for int16 and int32 across the four Bgr/Fused pairs, and keep a local function in an anonymous namespace to pick among them. The header helper then has no callers in the scalar path. I delete it instead of keeping two copies of the dispatch.

Other files may still use transformMcusByFormat, probably the SIMD paths, and I need to check that before deleting it. Formats other than Rgbx32 and Bgrx32 still write nothing. Tests should check that each of the eight instantiations produces the same output the old dispatcher gave, for both formats with the fused bit set and clear.